Wallet code parses JSON (node replies and the saved node list) by calling the JSON library directly, each call site slightly differently and with no nesting limit. Route it through the project's one shared text-to-JSON parse so malformed or overly nested input is refused consistently.

Today parse_json in this file calls nlohmann's parse over the byte range with exceptions off. On failure it returns a discarded value, so callers probably test is_discarded. load_nodes parses the file text the same way and falls back to default_nodes whenever the result is not an array. Neither call bounds nesting depth. The ledger state reader had its own depth callback for that, and the net code already uses a shared json_text helper. I want one parse rule everywhere, so the helper moves into core, where wallet and ledger code can include it without depending on net. Every parse site then calls jtext::parse, which returns an optional.

To keep callers unchanged, parse_json maps an empty result back to a discarded value rather than changing its return type. load_nodes uses value_or(nullptr): null fails is_array, so the default-nodes fallback still holds. bytes::text turns the ByteView into text. Tests should pin down that a garbled or deeply nested nodes file yields the defaults and that garbage bodies still come back discarded.